Some test helpers and assertions build expected strings by putting a string literal before a std::string with operator+, as in "|" + row(k). This is probably what trips a compiler warning in these tests. The tests should build cleanly with the same expectations, and each assertion should still check exactly what it checks today.

The `rows(first, last)` helper joins rows with `text += "|" + row(k)`. That builds a temporary from a literal plus a std::string on every pass. The APT 4 test does the same in `"|" + rows(1, 5)`, which puts a separator in front so the result can be compared with five copies of `none`. The lookup test elsewhere uses `"_" + alternating.substr(0, 49)`. These literal-plus-string forms are probably what a stricter build warns about, and they also make needless temporaries. Appending in place avoids both, so the helper becomes `text.append("|").append(row(k))`.

In the APT test I move the adjustment to the expected side instead of wrapping the actual value in a new string. I compare `rows(1, 5)` with `none.substr(1)` followed by four more `none`. This matches the old comparison only if `none` starts with the single "|" that the old prefix made up for. The old comparison implies this, but it is worth a look at how `none` is defined. The lookup test keeps the same 49-character slice by using `std::string("_").append(alternating, 0, 49)`. No new test is needed, because the existing assertions must keep passing unchanged.